The full-disk save test waits a fixed 30 seconds for its probe. Other tests use their own fixed figures, such as 5, 10 or 60 seconds. On a slow or loaded machine these limits can fail tests that are correct. All tests should share one patience bound that a slow run can rely on.

In saveOnAFullDisk the test starts SAVE_PROBE under a file-size limit and then calls probe.waitForFinished(30000). Nothing about that 30 seconds is specific to this test. It is one of many hard-coded waits spread through the suite: 30000 and 60000 in the process probes, 5000 in QTRY and spy waits, and the plain QTRY default elsewhere. The devsim test already has a local kPatienceMs constant. Its comment says only a failing test ever waits that long, so a generous bound costs nothing when things pass. I am lifting that idea into a shared support/Patience.h, in the kelmora::test namespace, and using kPatienceMs here instead of the literal. That is better than raising each number by hand, because one place then decides how long a slow machine may take.

This file only needs the include and the one swapped wait. The exit-status check and the stderr message are unchanged. I still need to check that kPatienceMs can be reached unqualified here. It probably needs a using-declaration or a qualified name, the way the devsim test now uses one. Callers that nest a patience-bound wait inside another, like runRowAsNobody, must allow for both waits, for example by waiting twice the bound.